When the object page of the test-object folder has never had its window created, asking it to read the object size should not disturb the record. Probably it currently reads from controls that do not exist and overwrites the record's Distance and ObjectSize, or fails to pass the size on. A page without a window should leave the record's distance and object size as they are and still hand the size to the folder, so that the image field matches what the record says. A test should hold this in place.

Every ObjectPage test so far works on a folder whose window is up. The page's ReadObjectSize then takes its values from the edit boxes. A TObjectTestFolder built on the system and never shown is a different case: its page has no controls, yet callers may still ask it to read the object size. The likely fault is that the read goes to absent controls and writes empty or default values back into the shared TTestImage record. That would wipe Distance and ObjectSize. The folder's fieldSize would then be worked out from rubbish. The right behaviour is to treat the record as the source of truth whenever the window is missing. I still need to look at ReadObjectSize and the folder conversion code to confirm this.

I prefer to keep the record's values and still forward them to the folder. Skipping the whole read when there is no window would be simpler, but then the folder never learns the size and fieldSize stays stale. So only the part that reads the controls should depend on the window existing. The step that passes the size to the folder should run either way.

The test opens cooke_triplet.os and builds an unshown folder on the system. It sets Distance to 5.0 and ObjectSize to 0.5 on the record, then calls ReadObjectSize on the unshown page. It checks that both values are exactly unchanged and that fieldSize comes out near 5.0 within kShownTolerance, which shows the folder received the size. While I am in this file I also rewrap an over-long comment in the colour-map test. That comment describes the bright and dark sectors, and its content stays the same.